The record store still has a notion of a "current" file. Opening any file, even one that is already open, silently makes it current, and a large set of store-level calls (cursor moves, reads, appends, modify, purge, find, copy out) act on whichever file that happens to be. Code that mixes these calls with table handles can easily work on the wrong file. I want every record operation to go through a handle tied to one file, with the store only opening, closing and handing out handles. Reaching the file from a handle should also stay cheap on hot read paths.

Right now `RecordStore` keeps a raw `current_` pointer. Both `open` overloads set it, including the early return for a path that is already open. `select` sets it too, and when the file is closed it reopens it using the layout remembered in `knownLayouts_`. On top of that sit `currentTable`, `currentPath` and about twenty forwarding methods (count, fieldName, goTo, skip, read, readColumn, append, modify, markDeleted, purge, clear, find, copyOut and others), each of which looks up the current file and quietly does nothing, or returns an empty value, when there isn't one. `Table` already exists and is already bound to one file through a weak pointer, so there are two ways to do everything, and one of them depends on hidden state.

That hidden state is the problem. Any `open` shifts what every later store-level call touches, so a helper that opens a second file in the middle of a walk redirects the caller's cursor moves and writes. The silent no-ops when nothing is current hide mistakes instead of reporting them. Keeping both paths would mean documenting and testing both, and the bookkeeping already leaks into `copyOutFrom`. There, `targetWasCurrent` and `keepCurrent` exist only to restore `current_` after the target is erased and reopened, both on success and in the catch path. I'd rather remove the concept completely than try to fix it. With handles only, `open` just finds or creates the file, and `close` and `closeAll` become plain erases. `knownLayouts_` loses its only user, `select`, so it goes too. The reopen lambda in `copyOutFrom` shrinks to one line. A copy out onto an open target still erases and recreates that `RecordFile`, so old handles on the target expire, and the header should say so.

Since every operation now goes through a handle, `Table::file()` becomes a hot path. Today it calls `lock()` on each call, which means an atomic increment and decrement of the shared count per read. I'll keep the weak pointer only as a liveness check, keep a raw pointer next to it, and return `*raw_` after `!file_.expired()`. That is sound because the store owns the file and each store call runs to its end before the next one starts, so a file that is alive at the check stays alive for the whole operation. The constructor can take the shared pointer by const reference, since it only needs to read it.

There are edge cases to check. A default `Table` has an empty weak pointer, so `expired()` is true and it still throws "no record file was named". The header needs to default-initialise the raw pointer so that a default handle is well defined. I also need to confirm that a copy out whose target is its own source file is refused, probably upstream. Otherwise the source would be erased mid-operation, and the raw pointer would outlive the store's last owner.

The header comments change from "one is current" to handles, and `current_`, `knownLayouts_` and the removed declarations leave the class. Every caller of the removed store methods has to move to a handle, typically `t = db.open(path)` or a call chained straight onto `open`. The tests need the same change: a `Table t` member in the fixture, and a `names` helper that takes a table.

Tests should pin down several things. Two handles on different files keep acting on their own file no matter which file was opened last. Reopening an already-open path gives a handle on the same file. A handle throws `StoreError` after `close` or `closeAll`. A handle on a copy-out target throws after the replacement, while a fresh handle sees the new records. The existing cursor, durability and rollback cases should still pass through handles.